Between runs of children, the program always walks /proc. It does this to find its own children and the processes a library left behind, and it does so even when it has no children at all. That is the usual case, and the scan is wasted work each time. The program should skip the walk when nothing descends from it. Cleanup behaviour must stay the same when children do exist, including children the launcher started before the program ran.

Right now `keepWhatChildrenLeave` calls `childrenOf(getpid())` without any condition and stores the result in `childrenBeforeTheRun()` before it sets the subreaper flag. `endWhatChildrenLeft` goes straight into its repeated tree sweep, which is probably `descendantsOf` walking /proc. Both of these pay for a directory scan even when the process has no child at all. Since the program is a subreaper, anything that descends from it ends up as its child, so one kernel question answers whether there is anything to look at. That question is whether it has any child, running or ended. `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)` fits this. WNOWAIT means no zombie gets reaped, WNOHANG means it doesn't block, and ECHILD is the only result that means "none". A return of 0 means children exist. Any other errno, such as EINTR, I treat as "maybe", so the code falls back to the full scan rather than skipping a cleanup. I need `<cerrno>` for this.

When there are no children, `childrenBeforeTheRun()` gets an empty vector and `endWhatChildrenLeft` returns early. One edge case: children the launcher made before the program started still count, so the scan still runs then. Tests should check three things. With no children, nothing is killed and no error occurs. A leftover grandchild is still ended. A pre-existing launcher child survives.